The prominent buttons on the community page, Send Gift and Post, always draw their labels in white. White reads on the sport theme's red but not on the desktop theme's blue. Labels should stay legible under every theme. The dashboard screenshot test should judge these labels when the buttons are enabled, and after a theme switch.

Today the prominent style in CommunityButton hard-codes white: the symbol colour, the label colour, and a translucent white for the disabled label. Whatever the tint is, the label stays white, and on the desktop blue it loses contrast. I'll derive the label colour from the tint with labelOn(tint). I'll then use that colour for the symbol, for the text, and, at 0.75 opacity, for the disabled text. That way the three can't drift apart the way a separate per-theme constant could.

The test fixture builds CommunityView with AccountStoreFixture::defaults. That is probably why it never follows the dashboard's theme switch, so I'll pass DelegateFixture::defaults instead. The forms also start empty, so Send Gift and Post would likely stay disabled and only the disabled colours would get checked. To enable them, I'll fill the gift recipient with kLongNickname and the draft with kUnbrokenPost. The long values also stress the layout. The test should then pin down that the enabled label colours read on both themes.